When an RTAS host asks an editor for a control's state but passes a null pointer for the answer, the library's default editor interface writes through it unconditionally and crashes. Every other host call that writes through a host's pointer already refuses a null one and changes nothing; this one should behave the same, both in the library's default and in the plug-in's own custom UI. The existing null-pointer test should also cover this call on both, so that a later override cannot quietly reintroduce the write.

The default ControlState on rtas::EditorInterface does `*result = 0` with no check, while the process-side calls (StateChunkCount, ControlValue, LatencySamples and the rest) answer -7157 and leave the plug-in untouched when handed a null pointer. I'm guarding the default with AnyNull, as the other calls do, and noting in its comment that an override must do the same. PlugCustomUI probably overrides ControlState and still needs a look to make sure it carries the same guard; the test I'm extending will tell me.

The test ANullPointerIsRefusedAndChangesNothing runs a table of calls against two processes, the plug-in's CEffectProcessRTAS and a LibraryProcess that keeps the library's defaults, and expects -7157 from each, then checks the change counter and that the state stayed equal. ControlState lives on the editor, not the process, and returns void, so it doesn't fit the table's int32_t signature. Rather than writing a separate test, I'm widening the table's call type to std::optional<int32_t>: calls that answer still must answer -7157, and a call that returns nullopt is only held to the shared checks that nothing changed. That keeps one place that lists every pointer-taking host call.

To reach the editor from the process pointer the loop hands out, I pair each process with an editor: a PlugCustomUI built on the plug-in's process, and a minimal LibraryEditor that constructs EditorInterface with a null process reference and stubs only the pure virtuals (Open, Close, Draw, GetRect), so ControlState is exactly the library's default. A small lambda picks the library editor when the process is the LibraryProcess and the custom UI otherwise; that means LibraryProcess has to be declared before the table rather than after it, since the lambda captures it by reference. The test's include list needs the custom UI header and <optional>.

What the test should pin down: with a null result pointer, ControlState on both editors returns without crashing and without touching the plug-in's change counter or state, and all existing calls still answer -7157 on both processes. The comment over the test should say that the calls now cover the custom UI as well, and that a call which answers answers -7157.